The native export functions can write a parsed statement's documents as CSV, JSONL and xlsx sheet rows. They cannot write the accounts' intervals: the date range and the start, end, income and expense amounts of each account. Users who want those summaries next to the documents have to assemble them in Python. I want a native export of every account's intervals, across many parsed files, in the same three formats. Each row should name its file and account.

Today the module has `csv` and `xlsx_rows`. Each takes a sequence of parsed files, reads them through `parsed_files` and `take_room`, and returns a one-element tuple holding an `output_piece`. Both walk documents only. I'll add one entry point, `interval_rows`, which takes the files and a format string. I'm not adding three near-identical functions, because the argument checking, the allocation and the piece wrapping are shared, and only the per-file appender differs. The format has to be checked before anything else. If there is not exactly one argument besides the files, or it is not a str, or it is not "csv", "jsonl" or "xlsx", the function raises a TypeError. It does not raise its own error if `PyUnicode_AsUTF8` has already set one. A `bad_alloc` becomes `PyErr_NoMemory`.

CSV gets a single header row (file, account, then `kIntervalColumns`) at the start of the whole output, not one per file. xlsx sheet rows start at 2, after the header row, and carry on across files, so the xlsx appender must return the next row number. That appender needs the row-writing code factored out of `append_xlsx_rows`, and I'll pull out `file_of` along the way. A file with no name becomes an empty CSV field, or null in JSONL. Tests should cover a bad or missing format, an account with no intervals, a missing end date or amounts, and xlsx row numbering across two files.